Every run of a report compiles its template again, even when the template has not changed. A batch that renders one document per record pays for that compile once per record, and it cannot share the compiled form between reports or across worker threads. I want to compile a template once for a given set of datasets and then have any number of reports replay that compiled form, including reports running at the same time in different threads. Their output must be identical to what a normal run produces. A run whose datasets or settings do not match the compile must fail rather than produce wrong output.

Today PutField calls PrepareRun, then LoadTemplate, deletes any old output, and then runs CompileTemplate and CheckBlocksClosed before it starts writing. All of the state the compile builds lives on the TQxRTF object itself, so nothing can be kept from one run to the next or handed to another report. I plan to add a public Compile(ds) that compiles without running and returns a shared_ptr to an immutable TQxCompiledTemplate. SetCompiledTemplate will install such a template, and CompiledTemplate() will return it, or nullptr when none is set. In PutField, when a compiled template is present, CheckCompiledFits takes the place of LoadTemplate and StartFromCompiled takes the place of the compile and the block check. The class will be forward-declared in the header, with its definition in an internal header.

I hold the template through a shared_ptr-to-const and copy its state into the report for each run, instead of letting runs read it in place. That way a run can change its own state freely and the shared template never changes, which is what makes concurrent use sound. A run can only replay correctly under the same settings and dataset layout it was compiled for. That means options, code page, charset, format settings, the user function list, and the dataset names in their order. So CheckCompiledFits must raise an error on any difference instead of silently producing bad output. Setting a new InFile or template buffer has to drop FCompiled so that a stale template is not replayed. If the compile itself fails, the error has to come out the same way a normal run would raise it.

As for tests, every golden case should be compiled by one report and, when the compile succeeds, then rendered by two fresh reports that share it. Each must produce the same bytes as the expected file, or the same error text for cases that expect an error. The batch tool can then compile once and render from several worker threads.